The source is formatted inconsistently. Some short `case` branches and lambdas are split across lines while similar ones stay on one line, and trailing comments line up differently from file to file. The code should be brought into one uniform formatting style across the project so diffs stay about behaviour and reviews are easier. Nothing should change in how the code behaves.

In `GridModel::data`, the `Qt::DisplayRole` and `Qt::DecorationRole` cases put their return on a separate line. Their neighbours, such as `RecordRole`, `PictureRole` and `CheckedRole`, keep the return on the same line as the label. In `filterValues`, the `std::sort` call uses a comparator lambda spread over three lines even though its body is a single `localeAwareCompare` expression. Neither form breaks anything, but a formatter with one fixed column limit and short-case rules would lay these out differently. The other files show the same drift: header enums, comment alignment, and one-line member functions in the dataset code. So I apply the same formatting rules everywhere rather than fixing these spots by hand. That means joining the two case returns onto their labels and moving the lambda onto its own continuation line.

Only whitespace and line breaks may change. Every condition stays exactly as it is, including the `!dataset_` check and the ternaries that return an empty `QVariant`, and so does the sort order. No test targets this. The existing tests should still pass and the build should produce equivalent code. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.